The simulator's autopilot is too slow: for every plan it tries, it tests tens of thousands of rectangles a frame. Rectangle overlap testing should cost less on that path. Its behaviour must stay the same, including strict overlap and no overflow near the 32-bit limits.

Rect::intersects is defined out of line in the source file. It widens each edge to int64_t before adding, so rectangles near the ends of the 32-bit range cannot overflow. It returns true only when the overlap has positive width and height, so rectangles that touch only at an edge or a corner do not count. The autopilot calls it in tight loops, and every call is a real function call the compiler cannot inline across translation units. I will move the body into the header unchanged and make it constexpr. That means the header needs <algorithm> for std::max and std::min, and the definition in the .cpp has to go. Rect::contains is not on the hot path, so I am leaving it out of line.

Inlining only removes call overhead. The autopilot still repeats work for every plan. On the autopilot side I will compute the boss's target rectangles once per frame instead of stepping a BossTrack copy for each shot. I will also add a bounding box per frame around each frame's hazards, so that most rectangle tests can be skipped.

Tests should pin down that edge-sharing and corner-sharing rectangles do not intersect, that overlap near INT32_MAX and INT32_MIN gives the correct answer, and that constexpr evaluation works.